Opening a buffered query on a Firebird result costs far more than it should. Reading the result's column layout makes Qt's Firebird driver run a catalogue query for every scaled numeric column, some forty statements for a row of PEDIDOS_ITENS. On top of that, every by-name column read builds a QString, and scaled amounts are read back through a double before being rounded. Reading wide tables should be cheap, without losing anything: the same column names, types and scales as the driver's own record(), and amounts exact to the column's scale.

Today BufferedQuery::open takes its structure from query.record() once and fills each row by position. That already avoids asking for record() on every row. But Qt's Firebird driver builds that single record() with one catalogue query per scaled column, and it does so every time a query is opened. Wide tables pay for this on each open. Firebird already describes a prepared statement's columns, including alias, SQL type, length, scale and relation, through isc_dsql_describe. So I can build the record from that description and skip the catalogue entirely.

I'll get the statement handle from query.result()->handle(), but only when the driver reports QSqlDriver::Interbase and the variant really holds an isc_stmt_handle. I'll describe into an XSQLDA that starts with room for one column and grows to sqld when that is larger. If anything fails, I fall back to query.record(), so other drivers keep working as before.

Each field has to carry the same QMetaType the driver would give it. That means a mapping from the SQL type, with the null bit masked off, to the driver's Qt types. Scaled SQL_LONG, SQL_SHORT and SQL_INT64 columns become double; the unscaled ones become int or qlonglong. The field's precision is the absolute scale. The catalogue's precision and NOT NULL flag come only from those catalogue queries, and nothing here reads them, so I leave them out. Alias names get simplified() to trim Firebird's padding.

Name lookups are the second cost. RowReader and ColumnPositions take const QString&, so every call with a literal allocates a string. I'll switch them to QAnyStringView. ColumnPositions will key its cache by ASCII bytes. An ASCII name of up to 128 characters is copied into a stack buffer and looked up through QByteArray::fromRawData, which does not allocate. Any name that is non-ASCII, contains NUL or is longer than that goes straight to structure_.indexOf and is not cached. The cache stays keyed by spelling. Case-insensitivity still comes from QSqlRecord::indexOf on the first miss. Error messages now need column.toString(). The caller in the other file that passed QString will take const char*.

For amounts, the driver hands a scaled double column over as text under high precision. Going through a double and back risks an off-by-one in the last place. If the field's type is double and its scale equals the decimals we keep, I'll parse the text directly with Decimal::parse. This only holds when the text is a plain optional minus, digits and at most one point, and integer digits plus scale do not exceed 13. Inside that bound, both the text and the double printed to eight decimals round to the stored value. Anything else falls through to the existing path: exponent form, stray characters, or more places.

Tests should pin down several things. For the widest tables (PEDIDOS, PEDIDOS_ITENS, IMPORTACAO_NFE, SINTEGRA_INFO, CADASTRO), the buffered record must match the driver's record() in name, metaType and precision, using a left join from RDB$DATABASE so a row exists even if a table is empty. The existing buffered-rows test should also compare metaType. Decimal cases at exactly thirteen places, at fourteen places, and -0.0001 check both sides of the bound and a negative with no integer digit.